On Wayland the settings window can come up with its title bar hidden under a top panel. Qt on Wayland does not report panels, so the window takes the whole screen's height less a title bar. The compositor, sway for one, then centres it on the whole screen. On a 1366 × 768 laptop at 125 %, waybar's 34-pixel bar covers the title bar, so the window can't be dragged. When first shown on Wayland, the window should clear a panel at the top and at the bottom. Placement where panels are known, and the minimum size, should stay as they are.

Today SettingsView::placeIn takes the screen's available area and sets room_ to that height less titleBarAllowance, with a floor of 200. It fits the minimum size, clamps the height to room_, and centres the window. That works on X11, where availableGeometry leaves out the panels. On Wayland availableGeometry is the whole screen, and the compositor places the window itself. A 640-high window on a 614-high logical screen is therefore cut down to 574 and centred with almost no margin, and the title bar ends up under the panel.

I'll add a flag to placeIn. With it set, only the first height shrinks by a panelAllowance at the top and one at the bottom, and it never goes below minimumHeight(). I won't shrink room_ itself, because room_ feeds fitMinimumSize. Shrinking it would change the minimum size and make the form scroll more than it must on short screens. AppDelegate::showSettings passes the flag when the platform name starts with "wayland", so wayland-egl counts too. The flag defaults to false, so other callers stay as they are. On a tall screen the clamp never bites, and the window stays at its 640-pixel height. On a screen too low for both allowances, the minimum height wins.

The test should drive placeIn on a 1092 × 614 screen. Without the flag, the height stays at screen height less titleBarAllowance. With the flag, the minimum height is the same as without it, the height is at least the minimum, and the margin left when centring is at least panelAllowance. A 1920 × 1080 screen should keep 640. On an 800 × 440 screen the height should equal the minimum, and the minimum should match the result without the flag. Before each call the test resizes the view back to 480 × 640, since the window is made that size.